The settings form is getting its real pages: the category editor, colours, fonts and a program picker. These need a colour chooser and an open-file chooser. Today only message boxes go through the shared dialog layer, so tests can script their answers. The new choosers should work the same way, scriptable and recorded, so the form can be tested without a person clicking.

This header declares the message-box layer. Every box goes through it, so SetNextAnswer, SetUnattended and ShownMessages let a test script answers and check what was shown. The settings form now needs a colour dialog and an open-file dialog. If it called QColorDialog or QFileDialog directly, those dialogs would block a test run. So I am adding PickColour and OpenFileName beside the message boxes, with the same kind of seams: SetNextColour, SetNextFileName, ShownColourDialogs and ShownFileDialogs. They take TColor, so the header now includes Kvguiglobals.h, plus optional for a scripted cancel.

A scripted nullopt colour, or an empty file name, means the user cancelled. When the layer is unattended and no answer is scripted, the dialog is also cancelled, but the call is still recorded. The recorded value is the initial colour for the colour dialog and the filter for the file dialog. ClearShownMessages also has to reset these queues and records, so one test cannot leak answers into the next.

The filter keeps the form library's notation, "description|patterns". Callers can pass it unchanged, and the implementation maps it to what works here. "*.exe" becomes files with the execute bit, and "*.*" becomes every file, including names without a dot.

Tests should check four things:
- Scripted colours and file names come back in order.
- A cancel returns false and leaves the out value untouched.
- An unscripted dialog is recorded and cancelled when unattended.
- Clearing forgets everything.